The make/unmake test file, like several of its neighbours, says more than it needs to. It repeats includes that every test already gets through the shared test harness header. Its comments run to four or six lines to say what one or two would. Some checks are split into separate assertions that read better as one. I want the file shorter and easier to scan, with the same coverage: random games checked against array legality, a key summed from splitmix64, evaluation by square scan, the saved position, and the null move's refusals. That keeps the test suite consistent and cheap to read and maintain.

The file opens with a six-line header comment, then includes gtest, random, string, vector, board/board.h, eval/eval.h and support/harness.h. The test suite's other files are being trimmed the same way. I will drop gtest, string, vector and board/board.h here and rely on support/harness.h to supply them. I have to confirm that harness.h really includes gtest and the board header, and either includes string and vector itself or pulls them in through something it includes. Otherwise the file compiles only by accident, or not at all. I keep random because the file uses std::mt19937 directly, and I keep eval/eval.h.

The comments above key_by_definition, legal_by_arrays and random_game each say one thing at length. I can fold each into two or three lines that keep every fact. For the key: row a8 = 0 through h1 = 63, slot 8 * colour + piece, castling rights in slot 7 of their row, Black to move at row 0 slot 15, and an en-passant square keyed as the Black pawn there. For legality: the move is written into the arrays, the sets are rebuilt and the king square is tested, and a castling also needs the king out of check and the crossed square unattacked. For each ply of a game: every pseudo-legal move is made and taken back, or refused exactly when it is illegal; a null move is tried; one legal move is played, with the rare kinds preferred half the time; and the game is unwound at the end. The header says that each of these is an independent computation, and it still points castling rights and the rook's move to perft.

Two smaller comments go. One says the raw mt19937 output is fixed by the standard. The other says the games reached every kind of move, and the EXPECT_GT and EXPECT_TRUE tallies right below it already say that. The determinism remark is true and useful, but the rng is seeded and the code reads plainly without it. In legal_by_arrays I declare s and moving on one line; behaviour is unchanged.

The one change to an assertion is in the refused lambda of the null-move test. It now has a single EXPECT_TRUE that make_null_move() returns 0 and that diff(before, pos) is empty. This costs something. The old EXPECT_EQ against "" printed the differing fields on failure, and now only the location string is reported. Because of short-circuiting, the diff is not evaluated when a null move is wrongly made. The test still fails in that case, but the message is thinner. I accept this to match the compact style of the sibling files, which also merge field checks into one EXPECT_TRUE. If it ever makes a failure hard to read, diff can be streamed into the message.

Nothing else in the file changes. The zobrist table test, key_by_definition's body, material_on_board, the Tally struct, the random_game loop and its break conditions stay as they are. So do the thresholds: more than 3000 plies, more than 100 positions near the phase limit, and nonzero refusals, null moves, castlings and en passants. The FEN setup, strength and web host test files get the same treatment, each with its own includes to check against the harness.

The test does not need new cases. What it must pin down is unchanged: every make agrees with array legality, the incremental key agrees with the definition, the running evaluation agrees with the scan, unmake restores the position exactly, and a null move is refused at the root, after a null move, and with one minor piece or less. After the edit I will build and run the suite to confirm that the trimmed includes still resolve and that the tallies are still met.